When a stored copy of a mail is read back, its From, To and Subject do not always match what the same message shows when it is captured. A folded header that continues on a tab-indented line keeps that tab inside the value. Encoded words split across a fold may also not join up as they should. The stored copy should show these fields exactly as a captured message does, with each fold read as one blank. Otherwise the same mail looks different depending on where it is viewed.

Today ParseStoredMail runs the MIME decoder with a header visitor and passes visitor.Values.From, To and Subject straight to DecodeHeaderValue. The decoder's values are unfolded as they stand, so a folding tab stays in the text. DecodeHeaderValue then gets an already-unfolded string. A captured message works differently: its decoding is handed folded lines, and each fold becomes a single blank, also between encoded words. That difference is the cause of the mismatch. Patching the visitor's output afterward, for example by replacing tabs, would be wrong. Tabs that are really part of the value must stay, as in "Unser \t Angebot", and encoded-word joining would still differ.

My approach is to rebuild the header lines from the raw bytes. I read them the way captured lines are read, UTF-8 and otherwise Windows-1252, through TextCodec::DecodeFileLine. I split on LF and drop a trailing CR, so LF-only files work too. I stop at the first empty line. I cap the number of lines at TMimeLimits().MaxHeaderLines and the number of fields at the visitor's HeaderLineCount, so I never read further than the decoder did. A field starts on any line that does not begin with a blank or tab. Each value then comes from FoldedHeaderValue and goes through DecodeHeaderValue, the same path as a captured message. MessageID and Date still come from the visitor, because folding does not matter for them here.

A test should compare ParseStoredMail against TMailInformation built from the same content. It should cover folds starting with a tab or a blank, further blanks kept after the fold, encoded words split across a fold, and LF-only line ends. It should also check that To still reads correctly.